When an exchange with the sensor fails, the caller only learns that it failed. A bad checksum, a reply that is too long or too short, and silence all look the same. The monitor needs to print a cause with each failed reading (such as "no reply") and count failures by cause in its summary, so the transaction layer has to say why. It should also report how many bytes were queued. A reply that differs from the request in address or function should still be accepted but marked as such. The exchange observer should use the same causes.

Today `Transact` returns 1 when a reply is accepted and 0 otherwise, and updates `g_link.lastReadWord` only on success. The only place that tells failures apart is the exchange observer. Its record carries an `ExchangeOutcome` such as `BadCheck` or `NoReply`, with the request and reply bytes. The test for faulty replies can therefore only check for 0, confirm that the word stays at 777, and confirm that the sensor answered once. The cause exists inside the transaction but is lost at the return value.

I want one record that serves both uses. The caller gets it back, and the observer sees the same thing. A new `TransactOn(link, address, function, reg, value, replyLength, waitMs)` returns an `ExchangeRecord` holding `cause`, `reply`, `queued` and an `accepted()` helper. The outcome enum becomes `ExchangeCause`, because it now covers `Accepted` and `OtherSender` as well as the faults. The deciding step becomes a pure `JudgeReply(request, reply, got, queued, expected)` that I can test on a single worked frame without a port. I prefer this to an out-parameter or a "last error" global beside the int return. A global would get out of step with the observer. A single record also lets `DescribeCause` produce the text the monitor prints. `Transact` and `TransactRow` stay as thin 1/0 wrappers for existing callers.

The order of the checks matters. Zero bytes means `NoReply`. Fewer bytes than expected means `Short`, which covers the five-byte exception reply. More bytes queued than expected means `TooLong`, which covers both the extra byte and an eight-byte echo of a write. A frame of the right length with a bad CRC is `BadCheck`. A valid frame whose address or function differs from the request is `OtherSender`, and `accepted()` must still be true for it. The word is taken from it, as the other-address test expects with 123 and `reply[0]` equal to 2. Recording `queued` apart from `got` is what lets an eighth byte count as `TooLong` even though only seven were read.

The fault table gains a `--silent` case. That means the old assertion that the sensor answered exactly once cannot stay, because in the silent case it doesn't answer. I replace it with the expected cause and the queued byte count: 7 for bad CRC, 8 for the extra byte and the echo, 5 for the exception, 0 for silence. Each case prints `DescribeCause` on failure so a mismatch is readable. The separate accepted-read test becomes redundant: the other-address test covers an accepted read setting the word, and `JudgeReply` covers the plain accepted case. The exact request bytes it logged probably belong with the `BuildRequest` tests, which still needs a look.

Other places must follow. The observer test has to read `.cause` rather than `.outcome`, and every other observer user needs the rename too. The monitor command will map causes to its text, CSV and JSON fields and its per-cause summary. Its tests expect the cause text "no reply" for a dropped request.

For tests, the `JudgeReply` table should pin each cause against the worked reply `01 04 02 00 7B F9 13`. That means requests from address 1 and address 2, a write request, one flipped data byte, an eighth queued byte, five bytes, and nothing. The transaction-level tests pin the same causes end to end against the simulator, and confirm that `lastReadWord` stays put on every failure.